An oathbow should carry the +2 Mighty rating its entry gives it, as the SRD's "+2 composite longbow (+2 Str bonus)" does. This should hold whether the bow is chosen, picked or rolled at random from the Specific Weapons table. Without the rating, a rolled oathbow loses its Strength bonus to damage and is shown with the wrong name.

The shipped Specific Weapons table is getting a Mighty affect on its Oathbow entry, and older converted rules pick it up through a rule update. The arms tests cover buying it, where the name ends in " (Mighty +2)". What nothing pins down yet is the random-roll path: RollItem has to carry the entry's affects onto the RGMagicItem it builds, so that GetMighty reports the entry's rating. The comparison case is ASpecificWeaponKeepsItsEntryKindAndCasterLevel, which already checks that the name, caster level and cost come through a roll. I probably need to look at how RollItem copies a specific entry, to confirm the affects list is copied and not only the name and price.

The test builds the weapon tables and makes an oathbow entry with WithObject on a Composite Longbow. It gives the entry a kAffectMighty affect of 2, makes it the only entry in "Specific Weapons", and scripts the dice so that table is reached. The test then expects the rolled item to be named Oathbow with GetMighty() equal to 2. That needs an include of the affect types header for MakeAffect and kAffectMighty.